The main-screen tests need to keep passing once the game tells the player about a new stage of the career when a day ends. That telling appears over the new day's page and holds input until it is read. The test helper that ends a day currently assumes the page is ready right after the fade. Tests that cross into a new career stage would then stall on the unread telling. Separately, tooltip hover checks on the cash read-out and the calendar box are flaky or too short and should hover long enough for the tooltip to show.

Today the fixture's EndDay calls SIM_GetSim()->EndDay() and then WaitFade(), and the tests go straight on to click or read the new page. With the game-mode screen now able to come up over the page when the career moves to a new stage, the fade may end with that screen holding input. The test would then hit the wrong handler. So EndDay should check whether GUI_GetGameMode() is up. If it is, it confirms the screen owns input by comparing GUI_GetGUI()->GetInputHandler() with it, presses Return to read it, and waits for a second fade. I do this inside the helper rather than in each test because many tests end days and most never reach a stage change. A conditional step keeps them unchanged. An unconditional press of Return would go to the main screen on ordinary days and could trigger something, so it must stay guarded by IsUp(). The fixture needs the GUI_GameMode header for this.

The EXPECT_EQ on the input handler pins down that the telling is really modal while it is up. Otherwise a screen that is visible but ignores input would pass silently. It is probably worth a dedicated test elsewhere that ends a day across a stage boundary and checks that the screen shows and then goes away. That needs a look at how the stage change is triggered in the sim.

The two tooltip hovers, over GUI_GetCash() in ReadOutsWriteCashFameAndDate and over the calendar box in CalendarShowsWeekdaysAndTheFirstEntryOfADay, go from 30 to 60 steps. The tooltip delay probably leaves 30 steps too close to the threshold, so GetShownLevel() could still read zero. Doubling it gives margin without changing what the assertions check.